When the program cannot open a display, the message names the wrong thing. For a QT_QPA_PLATFORM list such as "wayland;xcb" it names only the first platform's display. For xcb without DISPLAY set it names nothing at all. The message should name every display Qt actually tried, and should say plainly when none is set, so users can see why startup failed.

Today displayToOpen looks only at the first platform from namedPlatform. For a Wayland platform it returns the Wayland name (wayland-0 when WAYLAND_DISPLAY is unset). For xcb it returns DISPLAY, which may be empty. For any other platform it returns the whole QT_QPA_PLATFORM string. The caller then prefixes "cannot open the display ". As a result, a list like "wayland;xcb" shows only wayland-0, and xcb with no DISPLAY ends in a bare trailing space.

I'll replace the function with displayNotOpened, which builds the whole phrase including "cannot open". The wording now depends on the case: "the display: none is set in DISPLAY" reads better than a name slotted after a fixed prefix. The function splits QT_QPA_PLATFORM on ';', drops ":options" from each entry, and skips empty entries. A single xcb or Wayland platform keeps the short form "the display X". Any other single platform reports the raw value. Several platforms each get their kind ("the X display", "the Wayland display", "the platform eglfs"), joined with " or ". With nothing named, the function falls back to DISPLAY and WAYLAND_DISPLAY, and if both are empty it says neither is set. CannotOpenDisplay drops its prefix, and namedPlatform's include probably goes. Tests should pin down each of these cases: unset and empty DISPLAY, mixed lists, options after ':', and a non-X platform inside a list.